On screens scaled above 100%, the player strip looks rough. Its pictures and button glyphs are fixed-size bitmaps that get stretched, and the one-pixel frame around the focusable shape comes out blurred or uneven. The same happens in the playlist window and the About box. The strip should look crisp at any display scale: pictures drawn for the screen's pixel density, and frames that stay one clean pixel line. The layout must stay as it is.

Right now makePicture builds a plain QLabel and hands it a pixmap made from the resource path. makeButton gives the button a glyph made from a QImage of the file. Neither knows the screen's device pixel ratio, so at 150% or 200% Qt scales a 1x bitmap up. TShape::paintEvent draws its outline with a pen and drawRect over the rect shrunk by one. At fractional ratios that logical line lands between device pixels and gets antialiased or doubled.

The fix is to share helpers across the windows rather than patch each one. Artwork.h gives an ArtworkLabel with SetArtwork and a LoadArtwork for glyphs. They pick or produce a drawing that suits the widget's ratio, and probably refresh when the window moves to a screen with a different scale. WholePixels.h gives DrawPixelFrame and DrawPixelLine, which snap to whole device pixels. Scaling the widgets myself or switching off high-DPI would fight Qt and would not fix a move between screens. setScaledContents, the alignment and the translucent background stay as they are, so the stretched pictures behave as before.

The playlist's makePicture, TPlainPanel and TTrackShape, the About box's bevel and picture helper, and the spectrum panel's background all need the same treatment. The focus colour (231,150,0) versus black must survive the change. A test should render TShape at ratios 1, 1.5 and 2 and check that the frame is exactly one device pixel wide with the right colour when focused and unfocused. It should also check that a label's pixmap matches the widget's ratio.